A 213 reply to SIZE that puts words after the size, such as "35642 bytes", now counts as no size at all. After an upload the check then treats it as a mismatch, so a whole order is reported incomplete and the server is asked to delete it. Such replies should give their leading number as the size.

Today ParseSizeReply accepts only a text made of decimal digits and returns -1 for anything else. "35642 bytes" therefore yields -1. CheckStoredSize compares that value with the file's size, and since it is neither equal to it nor the 500/502 marker, the order counts as cut. This is wrong for any server that follows RFC 3659 loosely. I am changing the contract so that the size is the run of digits the text opens with, either alone or followed by a blank (space or tab) and more words. The check after an upload also changes to read a reply that gives no size as "not given", which leaves the 226 standing instead of counting as a mismatch.

I am not loosening the parser to "any leading digits", because "35642bytes" could be something else. That case stays -1, as do the empty text, "bytes: 35642", a sign, "1e5", and anything past 18 digits. The unit test should pin the tab separator, digits run into letters, and the existing 18-digit limit. The header comment needs rewording to match.